Waveform pictures are cached under the user's support/data folder ("Practello/Cache"), where regenerable data doesn't belong. They should live in the platform cache location ("practello" under the cache home). Pictures left in the old folder by earlier versions should be cleaned up without touching anything the user put there.

The waveform cache now resolves to dataHome()/"Practello/Cache", and this test fixture looks there. Its cached() helper checks for "key-" plus the name, and OnlyTheNewestLoadIsInstalledAndCached counts the directory's entries and expects exactly one. Once wave::cacheFolder() points at cacheHome()/"practello", both places have to follow it. Otherwise the cached() checks, expected true for b.mp3 and false for held.mp3, probe the wrong folder. Iterating a directory that no longer gets created would also probably throw.

The entry count is the part I care most about. The first use of the cache in a run will clear out the old folder, so the new folder must hold only the newest load's picture. A stray temp file or a copied legacy file would break the count of one. I don't redirect the tests through a helper. I keep the literal path, the same way most of the other suites spell it, so the test pins down the folder's name. The migration itself is tested in the cache suite.